Pressing Ctrl+Z under the KAV5D debugger does not always stop it. While a program runs on the board, roughly one Ctrl+Z in ten is lost, and nothing checks what happens after a stop.

Ctrl+Z should stop the debugger every time: while a program runs, while it waits for a command, and while it waits for Enter after another program. While stopped, the terminal should be in the shell's own modes. Once continued, the debugger should take the terminal back and redraw its whole screen, and a run should go on. Users rely on ordinary job control working.

This test file runs the debugger in a pseudo-terminal the test holds, started as a job by a small job-control parent. It covers the debugger being ended by a hang-up or a termination signal, and a child stopped at the terminal stopping the debugger too. Nothing covers Ctrl+Z aimed at the debugger itself. The backend's Ctrl+Z handling is now being rewritten, so the behaviour needs a test that would have caught the loss.

The cause is in the terminal backend. Curses handles the stop signal itself and ignores it while it updates the screen. During a run the loop brings the screen up to date every few milliseconds, so a Ctrl+Z that lands in an update is dropped. The obvious fix the code suggests is to keep curses' own handler and tune it, but that handler is exactly what loses the signal. Calling endwin from my own handler is no better, because the program may be inside malloc. So the backend takes the stop signal away from curses. With the screen shown, the handler only asks, and the program stops at its next look at the terminal or the keys, within a tenth of a second. With no screen shown, it stops at once. On continuation it restores its modes and redraws the screen whole.

The test copies SAMPLE.KAV into the working directory and records the slave's modes before anything starts, as the shell's modes. It forks the job parent with /bin/sh and reads the debugger's pid back over a pipe. A local guard, whatever way the test ends, kills the debugger's process group and the parent and reaps everything left. One helper sends Ctrl+Z and waits for the debugger to be stopped. It then compares the terminal's modes with the shell's and sends SIGCONT. When it is given text to look for, it waits for that text to appear after a mark and for ICANON and ECHO to be cleared again. With no text, it only checks that the process is no longer stopped. That keeps most of the many tries cheap.

I use SavedBoard to watch the shared board's run state, and read it through a volatile reference because another process writes it. Sending Escape alone first checks that it is taken as Escape and not as an Alt prefix, before LOAD SAMPLE and F5. Because the loss came about one time in ten, the running phase makes 50 tries with sleeps of a few milliseconds between them. Every tenth try also requires "Running:" to be drawn again, since most losses come while the screen is redrawn after the previous continuation.

A space stops the run. After that come three tries while the debugger waits for a command, each expecting "ISASSEMBLY" to come back. Then a backspace and KAV5A NOPE run another program, which leaves the "Hit Enter to return to KAV5D" prompt. One more stop is checked there, passing an empty string so that no particular text is required but the modes still are. A final Enter must bring the disassembly back. This covers the state where no curses screen is shown and the stop should be immediate.

Beyond the test body, the file's opening comment needs to mention the stop and continuation, and saved_board.h has to be included. I also still need to look at the job parent helper. I think it reports the debugger's pid the way the other tests here use it, but that needs confirming.